The test JPEG builder cannot yet make a photo whose Exif directory carries the OffsetTime or OffsetTimeOriginal tags. The reader is gaining support for the camera clock's UTC offset, so that the offset belonging to the date actually used is reported. Without such photos there is no way to test that choice, or how malformed offsets, blank offsets and offsets past the end of the file are handled. The usual camera layout helper should be able to include either offset, in both byte orders. Existing tests that never mention offsets must build exactly the same bytes as before.

Today the test TiffBlock writes a directory in which every entry except the Exif pointer is typed as a 20-byte ASCII text. CameraTiff lays out IFD0 at 8, with Make and DateTime texts at 200 and 220 and an Exif pointer to 100. The Exif directory at 100 holds an ExposureTime at 260 and a DateTimeOriginal text at 240. The offset tags 0x9010 and 0x9011 have no constants here and no place in the layout, so a test cannot ask for them.

I add kOffsetTime and kOffsetTimeOriginal next to the other tag constants and give CameraTiff two more optional views, both defaulting to std::nullopt. Every existing caller then compiles unchanged and gets the same bytes, because nothing new is pushed or written when the offsets are absent. When an offset is given, its entry goes into the Exif directory after DateTimeOriginal and its text is written with the existing Text helper. OffsetTime's text goes at 280 and OffsetTimeOriginal's at 290. Those spots clear the exposure time at 260 and leave room for "+hh:mm" plus its closing zero. Writing the texts only when present keeps the untouched bytes at zero, as before.

In Directory, an offset entry should be typed with a count of 7, not 20. A real camera writes it that way, and a 20 would misdescribe the data. The reader reportedly ignores type and count, so this mostly matters for faithfulness. I considered a general per-tag count table, but the tag tests inside Directory already serve one special case, and a second one reads fine. Malformed texts such as "+2:00" or six blanks are still written as given, with count 7, and that is what the malformed-offset cases want.

There are a few edge cases. Entry order matters to tests that patch a value in place. When only OffsetTimeOriginal is given alongside DateTimeOriginal, it sits as the third Exif entry, after ExposureTime and DateTimeOriginal. That lets a test overwrite its value field with an offset far past the file's end. OffsetTime belongs to DateTime but is stored in the Exif directory, not IFD0, matching what the reader expects. The comment on CameraTiff should state the new positions so tests that patch bytes can rely on them.

Tests should pin down several things. The offset reported must be the one paired with the date used: OffsetTimeOriginal with DateTimeOriginal, and OffsetTime when DateTime is the fallback. There should be none when only the other one is present. The range and format checks need cases: ±14:00 is accepted, +14:01 and minute 60 are rejected, and a missing sign, a wrong separator, a non-digit, blanks and "-00:00" each get a case. All of these run in both byte orders. A separate test should confirm that an offset pointing past the end is simply absent while the date is still read.